Some schools run an exam where ranks must not be published. The progress sheet that compares two exams does not respect this. It still fills in class and grade ranks and their changes, and it sorts students within a class by grade rank, so the row order alone gives the ranks away. Schools that report in levels instead of ranks get nothing on this sheet. When ranks are withheld, the sheet should leave every rank cell empty, keep students in a neutral order, and say why. When a level scheme is configured, it should also show each student's total-score level for both exams.

Today writeProgress clears the sheet and matches the students of the two exams. It then stable-sorts the pairs by class, and within a class by grade rank, with unranked students last. For each pair it writes the class, exam number, name, both totals and, when both exams share a full mark, the total change. After that it writes class rank before and now, grade ranks, their changes, and a grade-rank change for every common subject. The note row either explains the rank-change arithmetic or warns that the full marks differ. Nothing in that path knows whether ranks may be shown or whether levels exist.

The ranking sheets and the score-segment sheet are gaining a way to hide ranks, and the ranking sheets also get level columns. The progress sheet has to match them, or it becomes the one place that still leaks ranks. I'll give writeProgress a bool ranksHidden and a nullable const LevelScheme*. Passing null keeps the existing sheet unchanged, and I avoid growing a new options type just for this function.

Hiding ranks has two parts. The first is the cells: after the totals and levels are written, the row loop simply continues and skips every rank and rank-change write, including the per-subject changes. The second is the order. Sorting by gradeRank would expose ranks even with empty cells. So when ranks are hidden, the comparator falls back to x.now < y.now within a class, which is the student's position in the current exam's list. I still need to confirm that examStudents lists students in grade-book order, which is what "成绩表的顺序" in the note claims. The ranking sheets take the same approach, sorting by class and seat. The note row then gets its own message: ranks and their changes are blank and students follow class and score-sheet order. That message replaces the different-full-mark warning. It is a single cell, and the blank total-change column already hints at that case.

For levels, ProgressSheetLayout places levelBefore and levelNow right after the last subject's change column, and width takes a levels flag so the table grows by those two columns. I build a StudentLevels for each grade book only when a scheme is given, and head the columns "上次总分等级" and "本次总分等级". The lookup needs a student's position in the grade book, so ExamStudent gains studentIndex, and examStudents has to fill it in. The total's subject index is subjectCount + 1 in each book, and I compute it separately for now and before because the two books can have different subject counts. Levels are written before the ranksHidden continue, so hidden ranks and levels can be combined.

Edge cases: a student with no total in one exam presumably gets whatever StudentLevels returns for a missing score, and I need to check that it is an empty string rather than a bogus level. A student who changed class is still matched, and the levels come from their own class and student indices in each book. The lists written below the table and the borders use width, so they pick up the extra columns.

Tests should check the following. With ranks hidden, every rank and change column is empty, order within a class follows the current list even when grade ranks disagree, and the note reads as above. With a level scheme, both level columns carry headers and the expected level per student, including across different subject counts. With neither option, the output stays exactly as before.